The reader knows only a few 8-bit input encodings (latin1, latin9, cp1252/ansinew, applemac). Files that declare Central European, DOS or Cyrillic encodings such as latin2, cp1250, cp850, cp437/cp437de, cp852, koi8-r, cp1251 or cp866 are read as unknown, and their accented and Cyrillic letters become replacement characters. These inputenc options should be supported so those letters come through correctly.

Right now `encodingOfOption` recognises only utf8/utf8x, latin1, latin9, cp1252/ansinew and applemac. Any other declared option maps to `kUnknown`, and `eightBitCodePoint` turns every byte above 127 into `kReplacementCharacter`. Each supported 8-bit encoding has a 128-entry high-half table declared in this header (`kLatin9High`, `kCp1252High`, `kAppleMacHigh`). So the simplest route is to add one table per new encoding, declare them next to the existing ones, add the matching enum values and switch cases, and add the option names, with cp437de as an alias of cp437. The definitions still have to be written out carefully in the tables' source file. The DOS code pages map many bytes to box-drawing characters, so the script list needs a Box drawing range.

The enum now has many 8-bit values. In the fast path of `advance()`, the per-byte test that checks the line ends and `passHighBytes` can become a single lookup in a precomputed 256-entry table chosen by the encoding in force. While touching the reader, I can also speed up the UTF-8 sniff by skipping ASCII eight bytes at a time. Tests should decode a known high byte in each new encoding, including a koi8-r Cyrillic letter and a cp437 box-drawing byte, and confirm that CR/LF folding and UTF-8 pass-through are unchanged.